The input-sequence tests check the form's boxes by their raw designer names, such as "Text1", "Text40" or "Text9(7)". Nobody reading a test can tell which value is meant without the form layout open. The array boxes are numbered from zero while the survey arrays count angles and sides from one, so "Text9(7)" holds angle 8, and mistakes here are easy to make and hard to spot. I want every box these tests check named by what it shows: X of A, the orientation, observed angle 8, and so on. The tests should keep checking exactly the same boxes and texts as now.

Right now the tests in this file call display.Text, display.Written and BoxHistory with string literals that are the designer's box names. "Text1" to "Text4" are the coordinates of A and D. "Text5" and "Text6" are the azimuth T0 and the orientation Q1. "Text40", "Text43", "Text46" and "Text49" are the point names. "Text9(k)" and "Text10(k)" are the observed angles and sides. The meaning of each literal sits in the reader's head or in the window code, and the same literals are probably repeated in other test files and in the quality check.

The real trouble is the zero-based suffix. The state counts Angle[1..8] and Side[1..6], but the boxes run from "Text9(0)" and "Text10(0)". In the test that checks angles and sides are converted as entered, state.Angle[1] and "Text9(0)" sit side by side. That reads like a bug even though it is right. A shared table of box names in core/form_boxes.h (namespace boxes) fixes this. It gives the scalar boxes named constants (kXOfA, kYOfA, kXOfD, kYOfD, kAzimuthT0, kOrientationQ1). The point-table rows get a kPointTable of entries with name, x and y. The two arrays get ObservedAngle(n) and ObservedSide(n), which take the same one-based index as the state and do the minus-one internally. I prefer that to constants per element, because a test can then write ObservedSide(6) next to state.Side[6] and the two obviously match.

I could keep the literals and just add comments, but that leaves the name in many places again. I could also let the test ask the window for a box by meaning. The tests run against a RecordingDisplay, though, not the window, so the names must live in core where both can reach them. The window header is already moving its box layout out to a form design, and its SetText comment should point to core/form_boxes.h instead of listing "Text1".."Text51". MisclosureCheck also drops its string_view name and box fields in favour of a kind and an index. The readable name comes from MisclosureName, so the box for a misclosure can come from the same table. Callers that printed m.name need to switch, such as the JSON output and the quality test.

The translation has to be exact, since the point is that behaviour doesn't change. "Text9(7)" becomes ObservedAngle(8). "Text10(4)" becomes ObservedSide(5). "Text10(5)" becomes ObservedSide(6). "Text9(0)", "(1)" and "(2)" become ObservedAngle(1), (2) and (3). The point names map to kPointTable[0..3].name. In the engine tests, "Text8" and "Text13" are kPointTable[4].x and .y, compared with row 0. The batch test builds "Text10(3)= 559.316" from ObservedSide(4) plus "= 559.316". That needs ObservedSide to return a std::string. For kTriangleMisclosure1 it wraps the constant in std::string, which suggests the scalar constants are plain character pointers.

BoxHistory and display.Text take the box name as a string. Passing either a string constant or a returned std::string should work without changing the recording display, though I still need to check its signature.

The tests should pin down that every expected text stays the same: " 4324901.631" in X of A, " 42.34050" in angle 8, the unwritten T0, Q1 and side 6 when D is known, and the full correction history of angle 3. If any index in the new helpers is off by one, these same assertions fail. The old literals thus act as the check on the new table, and the table itself needs no separate test.